Text fields let control characters through to the record. A name pasted from another program's clipboard can carry a NUL, a tab, an escape, a DEL or a Unicode line or paragraph separator. That character then sits invisibly in the box and is saved with the data, where it corrupts names and later lookups.

One-line fields should hold and return only characters that can be shown, whether the text is typed, pasted or set by code. Multi-line fields should keep their line feeds but drop other control characters from what they return.

Today `LineFieldEditor` hands the widget's text straight through. `text()` and `value()` return `m_edit->text()` as is, and `setText` passes its argument unchanged to `QLineEdit::setText`. `MultiLineFieldEditor` does the same with `toPlainText()`. Nothing filters anywhere, so whatever the clipboard held, including a NUL, reaches the record. I want one shared helper in `lwfields`, declared in the header so other code can use it. It walks the string and keeps each character unless it is in `QChar::Other_Control` or is U+2028 or U+2029. With a flag set, it keeps `\n`. That category covers NUL, tab, escape, DEL and CR, so a multi-line field keeps only `\n` as its break, and a stray `\r` goes too.

Filtering only in `setText` is not enough, because a paste or `QLineEdit::insert` never goes through the editor's writer. A validator would refuse the whole paste rather than strip it. So for the one-line box I connect to `textChanged` and rewrite the text when something was dropped. The helper only removes characters, so an unchanged size means there is nothing to do. That check also stops the recursion when my own `setText` fires `textChanged` again. Calling `setText` moves the cursor to the end, so I first count the kept characters to the left of the old cursor position and put the cursor back there. `text()` and `setText` also filter, and `value()` now goes through `text()`, so the getters cannot disagree.

For the multi-line box I only clean on the way out: `text()` filters with line breaks kept, and `value()` calls `text()`. `setText` still calls `setPlainText(s)` unchanged. Rewriting a `QPlainTextEdit` live while someone types would disturb its undo history and cursor far more, and the record only sees `text()`. A single-line field, by contrast, drops `\n` altogether, so a pasted two-line string joins into one.

The test should bind a `QLineEdit` and a multi-line `QPlainTextEdit` through `ControlItem` and run several inputs through both: a NUL inside a name, a tab with an escape, a DEL, a line break and a plain name. For the line field it should check `Text()`, `Value()` and the widget's own text after `SetText`. It should then `clear()` and `insert()` directly into the box to prove that pasted text is cleaned too. For the memo it should check that `Text()` keeps `\n` and drops the rest.